The raw-file geometry (width, height, bits, fallback size) used by the image-processing library is one process-wide value. When a window draws a display picture while a scan finishes a frame on another thread, each overwrites the other's size, and operations run on the wrong dimensions. Each thread should keep its own geometry so concurrent drawing and scanning cannot interfere.

Today `RawGeometry` is a single global `IPRawGeometryT`. Callers such as `OrvikImage::ProcessDisplayPicture` save it, overwrite width, height and bits, run their operation, then restore it. `ResolveRawGeometry` copies the fallback pair in when width or height is 0. None of this holds once a display redraw and a scan step run at the same time, because both write the same object. Giving each thread its own copy fixes this: an operation reads the geometry once on the calling thread and passes the size to its own workers, so the workers never need the caller's copy. I make it a function that returns a reference to a static thread_local rather than an extern thread_local variable. GCC reaches an extern thread_local through a wrapper that its undefined-behaviour sanitizer misreads as a null access.

Every use then becomes `RawGeometry()`. That covers the library (`ResolveRawGeometry`, `IPResetState`), the display code and every test fixture and test that sets geometry, including the film-term tests here. The header comment should say that each thread has its own geometry. A test should set different geometries on two threads and check that each thread's operation works on its own size.